In the forward cycle, rules already wait until a name they depend on gets a new resultant. The model cases do not. Every pass walks the whole basic, extended, linear and polynomial model tables again, including the relational and interval cases that hold or fail. On consultations with large model bases this repeats the same failing attempts over and over. Models that cannot apply yet should be left out of a pass until something they looked at changes. The outcome must not change: the same models applied, in table order, with the same questions, report text and explanations.

Right now each model case is a single walk_until over its table in the store. model_podstawowy, model_rozwiniety, model_liniowy and model_wielomianowy in the arithmetic cases, and basic and interval in the relational cases, copy each row and apply the first one that succeeds. Nothing is remembered between passes. A model whose argument has no value yet is evaluated again every pass, and so are models whose CF text or operation mean they can never belong to the case. The rule agenda in this file already avoids this for rules: build_agenda fills candidate sets, wait_for parks a rule under a name, and wake uses walk_appended_since on wypadkowa_prbd to bring it back.

I want the same scheme for models, and I want it to share that machinery rather than have every case function keep its own cache. When the agenda is built, I take a snapshot of the four model tables into vectors in Tables, so a model has a stable position. I apply the tests that never change (CF reading as 1, relational or not, three arguments for intervals) once, at build time, to decide which per-case candidate sets a position goes into. A basic relational model goes into both the holds set and the fails set. The case functions then call a single apply_first_model with a callback that receives the position. They still keep their own checks, and because the candidates are an ordered set of positions, table order is kept.

Parking a model is only sound when the failed attempt had no side effects and depended only on what it read. For the reads, I point s.inference.reads at a local vector during the attempt. I reset it on both paths, including when an exception is thrown. The lookup code has to record the names into it. fixed() now goes through inference::fixed_value, which probably does this, but the resultant and value lookups behind oblicz, wyznacz_liste and values_of still need a look to confirm they record everything they consult. For the side effects, I compare a snapshot before and after the attempt: report text length, resultant appended count and size, values appended, model_stosowany size, arithmetic_notes, the three dialog tables, and the model row count. If anything moved, the model stays a candidate. Otherwise it waits under each distinct name it read.

Waking happens on new wypadkowa_prbd rows and now also on new zmienna_ustalona rows, tracked by values_seen. Blocking can remove models mid-consultation, and the snapshot would not notice that. Since blocking only removes rows, a drop in the total row count is enough to rebuild live_models by number. Numbers are unique once chaining starts. That drop also sets models_removed, which wakes every waiting model, because the model base itself is one of the things an attempt depends on. Before each attempt, present() drops positions whose model is gone. The iterator is advanced before any erase.

The relational cases need their own care. A value obtained during a fails-case attempt can make a relation hold. Those cases therefore record zmienna_ustalona.appended() before evaluating, so the holds outcome can still be accepted. That logic lives in the relational file, but it has to agree with how effects() counts new values.

Tests should check several things. Consultations give identical results and reports before and after the change. A model whose argument is fixed only by a later rule or value is still applied. A model removed by blocking is never tried. An attempt that asks the user something is retried rather than parked. When two models qualify in one case, the earlier row still wins.